The dialog texts of several windows are still written directly into each form's source: the uninstall log viewer, Edit Program Details, New Program, the audit report dialog and the About box. Their groups in the central string table exist, but they are empty. Captions, labels, button texts, prompts and error messages therefore can't be looked up by id, replaced or translated the way the rest of the application's strings can. All user-visible text of these dialogs should come from the shared table. Each dialog should keep its own id range, and the wording users see today should not change.

The string header already defines one X-macro per dialog, each with a reserved block of ids. The log viewer has 1400 to 1499, Edit Program Details 1600 to 1699, New Program 1700 to 1799, the audit report 1800 to 1899 and the About box 1900 to 1999. For these five dialogs the macros expand to nothing. The forms keep their own file-local constants instead, such as kClearQuestion, kConfirmCaption, kCannotOpen, kCannotRead, kLeftOutNotice and kPrintTitle in the log viewer. The rest of their text sits inline as wide literals: button labels, window titles passed to FrameLook, and label captions given to CreateLabel. None of that is reachable through StrId, so those dialogs stay untranslatable while Program Details and the core messages are not.

I'll fill each empty macro with entries for every visible string in that dialog, numbered from the start of its block. The log viewer gets ids 1400 to 1408, Edit 1600 to 1609, New 1700 to 1703, Audit 1800 to 1808 and About 1900 to 1904. I considered keeping per-form constants and only routing them through a lookup. I dropped that because the whole point is a single table, and the existing groups already use this shape. Putting the text in the macro lets the enum, the ids and the default English all come from one line.

The texts must be copied exactly. The clear-log question keeps its "\r\n\r\n" before the WARNING. It is too long for one line, so I split it into adjacent literals inside the macro argument, with continuation backslashes. The message boxes feed the cannot-open, cannot-read and left-out strings to a formatter, so each must keep the same number and order of %s placeholders. "Raport Header" in the audit dialog stays spelled as it is today, because I'm only moving text here, not changing what users see. The ampersand accelerators in the New Program labels ("&Registry Entry Name:" and the others) stay, or keyboard access would break. "PRINT ..." appears twice, once for the log viewer and once for the audit dialog. I give each dialog its own id so translations can differ.

The log viewer's print-job title and its window caption are both "Uninstall Log", so one entry, LogViewerTitle, can serve both. The close buttons can probably reuse the shared ButtonClose entry rather than getting a per-dialog copy. The log viewer also has a kCannotCreate message that I'm not carrying over. I still need to check whether anything uses it. If something does, it needs an entry too, or its caller will no longer compile.

Beyond the header, each form has to read these through StrText or LoadStr and convert with Widen where Win32 wants wide strings. That includes the FrameLook titles and the audit's DefaultPrinter title, which currently uses kAuditDocumentTitle. Once the text is looked up, the controls are created at zero size. Their geometry and fonts move into a per-form layout table, and the old hard-coded Scale positions and WM_SETFONT calls go away. I need to make sure New Program and About are converted the same way, since their entries would otherwise sit unused.

A test should pin down several things. Every new id must be unique and fall inside its dialog's range. Lookups must return exactly the old English texts, including the CRLF pair and the "Raport" spelling. The format strings must carry the expected number of %s placeholders.